When the analog input-type file in the working directory is missing, unreadable, too large or has lines the parser does not understand, the only trace is a record in the capture log, and the capture log is off by default. A user therefore opens the inputs tab, finds no input types or fewer than expected, and has no idea why. At session start the terminal should say that the file cannot be read and give the system's reason. If lines were skipped, it should say how many and show the first few, so the user can fix the file.

Right now `load_input_types` and `parse_input_type_file` report through the `CaptureLog` pointer and nowhere else. `Reader::note` returns at once when `log_` is null, and the NUL-character and oversize warnings are also guarded by `if (log)`. The read failure is only known as a bool from `read_whole_file`, so even the log line "cannot be read: no input types" cannot say why. With logging off, which is the default, every one of these problems disappears. The cause is that the parser has no way to hand its findings back to the caller.

I want to collect the findings in a small struct passed by pointer, `InputTypeFileProblems`. It holds the errno from opening, and a vector of note strings with the same text the log gets, minus the trailing newline. I considered having the session turn the capture log on, or read the log back. That ties two unrelated things together, and the log may be off or may fail to open. A plain out-parameter lets the tests check the notes directly. Making it optional keeps existing callers and tests working unchanged, since they pass nothing and get nothing.

Each note site now builds the text once with `format_text`. It sends `text + "\n"` to `log_record` if there is a log, and pushes `text` if there is a notes vector. The early return in `note` becomes "neither sink present", because the parser must still notice problems when the log is absent. To get the reason for a failed open, I switch to `read_whole_file_error`, which returns an errno, as the config-file code does. A nonzero error goes into `open_error`, and the function still returns false.

Formatting for the terminal goes in a separate function, `input_type_file_report`. It takes the problems, the bare file name and `Messages`. An open error produces only the `VtAinNoRd` line, with the file name and `system_error_text`. Having no notes produces an empty vector, so a clean file prints nothing. Otherwise it returns a header (`VtAinBad`) with the file name and the count, then at most three notes, then `VtAinMore` with the remainder when there are more than three. Capping the list matters because a badly broken file could otherwise flood the terminal at start. The messages catalogue needs the three new keys, and the source file needs the messages and `serial_tty` includes.

The session loads the input types before the terminal exists. So the report has to be built after `terminal_` is created, stored, and printed in `start()` after the getting-started text. The log-open failure can go through the same path. An empty file is still not a problem: it parses to an empty table with no notes. A file over the size limit is truncated, and that produces a note as well as a log line.

A test should load a missing file and check that `open_error` equals `ENOENT` and that the one-line report contains "No such file or directory". A second case is a file with five unknown keys. It should give five notes, the first of which reads "ainputs.txt line 4 has the unknown key …", and the table should still hold both types. Its report should have five lines: the count, three notes and "... 2 more". A clean file should produce an empty report.